Script tests that touch the task-related system variables (the loop counter, and the call frame's parameters and return values) need each test's project to carry the definitions of those variables. There is no shared way to add them, so every test would repeat the same table. A single helper that test projects can call is wanted.

The harness file resets the runtime and builds the loader tables, but it does nothing to a project's variable definitions. Tests for the new declaration, assignment and resize commands in the flow writer will probably read system variables such as 48 (the loop counter) and the call-frame slots 53–56 and 60–63. Those reads only work if the project description defines the variables. I'm adding AddTaskSystemVariables(tools::ProjectDescription&), which appends one VariableDefinitionEntry per variable, with its number and type, to project.variables. I'm keeping the data in a small local table and not writing nine near-identical blocks.

There is one edge case. Variable 48 is a scalar, so it gets size 0 in the table and its sizes stay empty. The other entries get a single dimension of 17. The header declaration and its comment need to change with the function. Tests should check that the frame slots are indexable up to 17 elements and that the loop counter reads as a scalar.